Reading a Jet file in isolation currently starts a fresh child process for every read: one to list the tables, then another for each table's rows. A file with many tables pays for many process starts. I want the reads to share one child. A damaged file must still never take the reading program down, and every failure must still surface as an access::Error naming the file. A read after a failure should work again in a new child.

Today IsolatedJetFile::InChild forks a child for each read. ReadInChild runs the one std::function it was given, sends kFinished or kFailed, and exits. The Child wrapper kills the child and waits for it however the parent leaves. This keeps failures apart, but it costs a fork for every table. Because a child is forked before any request exists, I cannot hand it closures later. So the child runs ServeInChild instead, which loops reading std::uint32_t request numbers from a requests descriptor until the parent closes its end. For each one it calls a ReadingChild::Serve function, sends kFinished or kFailed, and flushes, exiting only if the flush fails. ReadAll has to cope with EINTR and short reads. Reaching end of input ends the loop cleanly with _exit(0).

On the IsolatedJetFile side, a static Serve maps a request number to a listing or to one table's rows. Ask sends the request and hands the answer's messages on, and treats a message that does not decode as a damaged file. limits_ and size_ probably move into ReadingChild, which the class holds in a std::optional. When a child dies or fails mid-answer, the optional is reset, so the next Ask starts a new child on fd_. That is why ReadRows stops being const. I still need to check that tearing down ReadingChild closes the request end and reaps the child. Tests should show that several tables read correctly in sequence, that rows before a damaged one are still handed on before the error, that the error names the file, and that a later read succeeds after a crash.